When a batch import of images into an open library cannot save the rewritten library file, for example because the disk fills up during the write, the failure has to be handled cleanly. The user should get exactly one message. That message must not claim success, and it should name the library file. The batch import dialog should stay usable afterwards: the editor is no longer busy, and the OK and Close buttons are enabled again. The library on disk must keep its previous content, so reopening it shows the same images as before the failed import.

Only the test file is in front of me, so I have to infer the import path from how the tests drive it. The batch import dialog is opened through frmInPutManyDlg's ToolButtonAddManyClick. A test picks options in RadioGroup1 and RadioGroup3, fills in EditFileDir and clicks BitBtnOK. Existing tests cover unreadable source images, which end up as placeholders. Nothing covers the case where writing the library back to disk fails. I suspect the import path either reports success anyway, or leaves g_Busy set and the buttons disabled, or leaves a truncated library behind. I still need to check the save routine and the dialog's OK handler to see which of these happens.

The fix has two parts. First, the save path has to detect a short or failed write and surface it as an error that names the file. It should not quietly return. Second, the dialog's OK handler has to restore its state on that error path: clear g_Busy, re-enable BitBtnOK and BitBtnClose, and show a single message instead of the success message. The existing file should only be replaced once the new content is fully written, probably by writing to a temporary file and renaming it. That way a failure leaves the old library intact.

To reproduce a full disk in a test, I would rather not mock the file layer. The code under test writes through real file APIs, and a mock might not behave like the real write. Lowering RLIMIT_FSIZE makes the kernel fail real writes past a byte cap, which is what a full disk does to the process. I wrap this in a small RAII class. It saves and restores the old limit, and it sets SIGXFSZ to SIG_IGN so that exceeding the cap returns an error instead of killing the test process. The limit is applied only around the OK click, so nothing else in the test is affected.

For the setup, the library starts with ten sprites, and the import source is three 200×200 24-bit bitmaps. Together those should exceed the 20000-byte cap, while the original file can still be read. One edge case is that the temporary file, if one is used, has to be cleaned up after the failure. Another is that the OK button's own error path must not also trigger a second prompt.

The test should check four things. The editor is not busy, the dialog result stays 0, and both buttons are enabled. Exactly one message is shown. That message does not contain "成功" but does mention full.wzl. Reopening the library still gives 10 images.